When the port opens in the middle of a frame, the receiver treats the leftover bytes of the cut-off request echo as the start of a new frame. Their length byte makes it swallow the acknowledgement and the reply that follow, so a good answer is lost. The receiver should open a frame only on a real address pair and ignore stray bytes, so the next acknowledgement and reply still come through.

Right now `PhoneLink::TakeByte` stores bytes into `RxBuffer` as a frame. Once three are stored, it takes the third as the length through `frame::AnnouncedLength`. The tail of a truncated echo, like 00 07 1F, passes as a header, and the receiver then waits for as many bytes as 1F announces. That eats the acknowledgement and the reply. A checksum failure would only show up after the damage is done, so I want to reject a bad header at the second byte. When `RxLength` is 1, I check the pair with `frame::IsFrameStart`. If it fails, I reset `RxLength`. If the new byte is itself `kPcAddress` or `kHandsetAddress`, I keep it as a fresh first byte, so a real header that starts right after garbage is not lost.

This changes one existing expectation. E9 01 used to count as echo, and now it is no header at all, so 7F 05 92 get skipped. I'm moving that case out of the echo test into a new one. That test feeds the echo tail, then `VirtualHandset::Ack(0x00)` and a reply, and expects `AckReady` and `ReplyReady` without `EchoSeen`. It then feeds E9 01 7F 05 92 followed by a reply, and expects `ReplyReady`, no echo, and `RxLength` back at 0.